Edits to tile events, tile types and animated tiles bypass the undo history. After such an edit the views do not update: the animated-tiles list, the layer view's animated cells and the parallax view keep stale content. The title's modified mark and the command states also lag behind. The views should follow at once so the window reflects the real state of the level.

The host interface that views talk back through has hooks such as showPointerCell and tilesetChosen. None of them covers level data that changes outside the undo history. Undoable edits probably refresh the window through the history, but event, type and animated-tile edits have nothing to tell MainWindow. I'm adding a virtual levelDataChanged with an empty default body, so other implementers of the interface don't break. MainWindow overrides it to refresh animTilesView_, repaint layerView_ (animated cells can show other frames), call parallaxView_->levelChanged(), and rerun updateTitle and updateCommandStates so the modified mark and commands follow. A single entry point is simpler than each view poking its siblings.

refreshAllViews also has to hand the current LevelDocument to animTilesView_, as it does for the other views, including null when no level exists. Whatever code edits this data still needs to call the new hook. A test should change an animated tile and check that the title shows the modified mark and the animated-tiles view shows the new data.